When a file is in use during uninstall, the log entry that keeps it should also keep the shared engine copy, setup.exe.new in the shared folder, under the name it is written to before it replaces setup.exe. Today the test does not expect that path in the kept files. Without it recorded, the leftover engine copy goes untracked for the next uninstall.

The test AFileInUseIsNamedKeptInTheLogWithTheEntryAndTheN... splits the kept record into files and folders with RecordedPaths. It then expects exactly three kept files: the file in use, the per-product setup.inf, and setup.inf.new, the name the script copy is written under before it takes its place. The shared engine's setup.exe gets staged the same way, as setup.exe.new in SharedFolder(). That staged name belongs with the entry that stays behind, because it only becomes setup.exe later. So the uninstaller probably needs to record it alongside the script copy's staged name, and that change still needs a look.

The test should expect four kept files and assert that SharedFolder() / "setup.exe.new" is among them, next to the existing checks. I raise the exact count rather than only adding a membership check, so an extra or missing path still fails. The journal test's full-drive case also changes: it goes from 120 small files to 300 so the log needs more pages than the drive has left. An extra record per run probably shifts how quickly the log fills, and its comment should say the same.